A job that stops because one picture will not fit the buffer even at the coarsest coding should tell the user, in their own terms, that the rate is too low. Today that line is built by reading the engine's overflow log text, so any change to that text silently loses the message. It should come from the engine's own figures for the picture: its number, type, bytes and the buffer's room. Separately, a two-pass job needs a higher least rate than one pass for the same first picture. Two passes should need no more than one.

Right now job_rate_too_low takes the engine's error text. It looks for " VBV ovf frame# ", reads the picture number, the type letter and the byte count with sscanf, and takes the buffer's room with strtod after " max ". It returns true when it has written the line, and false for any other text. The tests cover this with full log strings, including "Mux audio buffer overflow" and a garbled "frame#" line that must leave the engine's own message in place. So the user-facing sentence depends on the exact wording of a diagnostic that the rate controls print for their own use. The MPC and MPVA texts also differ in layout, for example "13840(13.8)".

I will have the engine hand over the overflowing picture's figures as a tam_overflow: picture, picture_type, bytes and room. The rate-control state record gains an overflow field and a stopped flag for this. The caller then decides from the error kind (tam_error_overflow) whether the line applies, not from string matching. I could instead tighten the parser. That would still tie the message to a log format, and it would still need a failure path for text it cannot read. With figures there is nothing to fail on, so the function becomes void and loses its bool.

Edge cases that stay in the function: a size of 0 returns without writing anything. The room is floored, so 10714.80 prints as 10714 and 13588.62 as 13588. Any type other than PICTURE_TYPE_I or PICTURE_TYPE_P is named "a B picture", as the letter test did before. The key naming stays as it is. Video CD says a Video CD takes no other rate. The VBR rows name vbr_brate_avg and vbr_brate_max. The other types name cbr_brate.

The two-pass gap comes from buffer sizing. MPC lowers its buffer to 0.684 s of its rate, capped at 112. Its analysis pass starts fuller than that final buffer allows, so the final pass refuses a first picture that one pass would accept. The final pass's buffer should hold at least what its analysis pass starts with: 0.655 s of the rate, kept 85% full. At index 1500 that raises the size from 25 to 29, and vbv_bytes from 51200 to 59392. The rate-control init test changes with it, and rc_vbv_delay(40000, 10) becomes 27595 ticks. The least_i_bytes fields in the MPC and VBR blocks give way to a shared margin and to separate soft and hard rooms (keep_bytes, room_bytes). Those still need checking across every mode.

In this test file, the "first picture's buffer of two passes" row in the refused-rate table drops from 120 to 98 and is renamed "as of one". A comment explains that the final pass's buffer holds what the analysis pass starts with. Elsewhere, the least-rate host test expects 96 instead of 120. Its failure text one kbit/s below must now name the analysis pass, "CBR VBV ovf frame# 0", rather than MPC.

For the message test, each row carries a video type, the figures and the expected line. SCOPED_TRACE uses video_type because there is no longer engine text to trace. The two rows that tested the "not an overflow" path go away, since the function no longer makes that choice. The remaining three rows pin the exact sentence for CBR two-pass, elementary VBR and Video CD: the picture number, the article for each type, the bytes, the floored room and the key advice.